Packing a terrain value trusts the texture to fit. A texture above the top of its bits spills into the rotation bits, and a negative one fills every bit. One texture turned one way packs to exactly the hole mark, so solid ground reads back as a hole. Packing must always produce a proper textured value, whatever range the options allow.

Right now PackTerrain returns the rotation ORed with the raw texture. It is deliberately unmasked because the options decide which textures are accepted. The options can be set to anything, though. A texture above kMaxTexture (0x3FFF, the bits under the rotation) corrupts the rotation, and a negative texture sets every bit. Texture 16382 turned 270 degrees packs to kHoleTerrain, so real ground comes back as a hole. The intake now screens these cases too, but packing is the place every value passes through, so it needs its own guard.

PackTerrain has no way to report failure, so it cannot simply refuse a value. I clamp the texture to 0..kMaxTexture instead of masking it. Masking would wrap 16384 round to 0 and turn negative textures into odd values. If the result still equals kHoleTerrain, I drop the rotation and keep only the texture bits. I check the packed value itself, not the specific texture and rotation pair, so any other route to the hole value is caught as well. Clamping needs <algorithm>.

Tests should pin down that:
- an oversized texture becomes kMaxTexture;
- a negative texture becomes 0;
- 16382 at 270 degrees packs to the bare texture and does not unpack as a hole;
- hole=true still returns kHoleTerrain;
- ordinary values are unchanged.